Reports shown in a form's browser control still look wrong next to how a web browser shows them. The size is now right, but the text keeps the box's design face, often narrow, where the report asks for a plain sans face. Inside table cells the face falls back to Qt's default rather than carrying through. Long words are also split across lines inside narrow cells, where a browser would widen the column instead. Reports should read on screen as they do in a browser. Printing is not affected.

Today applyControl builds the font for every control from toQFont(c.font()). For a Browser control it only overrides the pixel size to kReportPixelSize, 16, and keeps whatever family the design font names. That family is often narrow, so the report keeps the design look at browser size. Qt's rich text also does not carry the document's font face into table cells the way a browser does. A QTextBrowser wraps at any position when a word is wider than the cell, so words get cut in two. A browser keeps the word whole and widens the column.

I am giving Browser controls a font that ignores the design font entirely. It uses Helvetica with Arial as fallback and a SansSerif style hint, at pixel size 16. Sizes such as <SMALL> at 13 pixels then follow from it. I am putting this in a small browserFont() helper and choosing between it and toQFont in one expression, rather than patching the design font field by field. Keeping the design font's weight or italics would be wrong for a report anyway. kReportPixelSize goes away. In createWidget I set the word-wrap mode to QTextOption::WordWrap, which breaks only at word boundaries, so an overlong word pushes the column wider.

Printing lays out the report on its own, so it probably does not need to change, though that is worth confirming. A test should check that a Browser widget's font has pixel size 16 and a sans style hint whatever the control's design font is. It should also check that other controls still get toQFont(c.font()), and that the browser's wrap mode is WordWrap.